Finding candidates for positions by responsibility reads every responsibility held on the given day, across all members, and then throws away the rows that match none of the positions. On a large membership this is needlessly slow. The lookup should only touch the holders of the responsibilities the positions actually name, with case- and whitespace-insensitive matching and the same results and ordering as today.

In candidates(), when byResponsibility is non-empty, I currently run one query over Member_Responsibility joined to Member, filtered only by the Start/End window around the day and the serving condition. Every row then goes to the callback, which trims and case-folds r.Responsibility and drops anything not in byResponsibility. So the database returns every responsibility active that day, and most of them are discarded in C++. I want the WHERE clause to narrow by responsibility so the index on that column can be used. A plain equality can't do it, because matching is trimmed and case-folded and the stored spellings vary. Pushing lower()/trim() into SQL would defeat the index and would not match QString::toCaseFolded exactly.

So I first read the distinct Responsibility values, which can probably be served from the index alone, keep those whose folded form is in byResponsibility, and bind those exact spellings in an IN list. The placeholders come after the two day parameters and before the serving params, so the value list is built in that order. If no stored spelling matches, I skip the query, since no one can qualify and an empty IN () is invalid SQL. The callback's lookup stays as it is, so mapping to positions and the order by name and ID are unchanged. A test should cover mixed case and padded spellings, a responsibility nobody holds, and several positions that share one responsibility.